In the Qt backend, a frame's keyboard accelerators fire only in some cases. They should work no matter where the focus is inside the main window. That includes a check box or list in a docked pane, and a pane that has been floated out. Keys that the focused widget uses for itself, such as typing, undo or copy in an edit field, must still go to that widget. Accelerators added after the frame is built must start working too. If one key has more than one accelerator, the first one should win, the same as in the model's own table.

The Qt frame builds its menu, bars, status panes, progress bar and docks, then subscribes to the frame's changes through `Changed`. Nothing in it turns the frame's accelerator table into Qt key handling. So whether an accelerator fires depends on how a key happens to reach the model's `TranslateAccelerator`. That probably fails when focus sits in a native Qt widget inside a dock, or in a floating dock that is its own top-level window. The fix is to register the accelerators with Qt itself, as shortcuts on the main window.

I'll create one QShortcut per accelerator, parented to `window_`, with Qt::WindowShortcut context. I'm choosing this over an event filter on every child widget. Qt already resolves shortcuts before the focused widget gets the key, and it gives way when a widget accepts the ShortcutOverride, which is how an edit keeps its own Ctrl+Z or Ctrl+C. As the code comment says, floating panes should also count as inside the window. To build the shortcuts I need the accelerator list, so ActionRegistry exposes `Accelerators()`. I also need a Qt key from a virtual key, so the key table in the surface widget becomes shared and works in both directions through `VirtualKey` and `QtKey`. Keys the model knows but Qt doesn't map to 0 and are skipped. FSHIFT, FCONTROL and FALT become Qt modifiers. Duplicate key sequences are skipped so that the first accelerator keeps the key.

The accelerators can change after the frame is built. ActionRegistry gets an `accelerators_changed` hook, Frame::Create routes it to a new `FramePart::kAccelerators`, and `Changed` rebuilds everything then. A rebuild must not leave stale shortcuts firing, so I disable each old one before calling `deleteLater`. Deleting at once could be a problem if the rebuild runs from inside a shortcut's own activation. The handler captures only `this` and the command id. It looks up the frame again through `hwnd_` with `IsWindow` and `Frame::FromWindow`, because Qt can deliver a last key after the frame is gone. It also does nothing while `Syncing()` is true, so a key that arrives mid-sync doesn't run a command. Any other switch over FramePart must now handle the new value, and that still needs checking.

Tests should check these cases:
- A Ctrl+letter accelerator runs its command when focus is on a checkbox in a docked pane, and again after the pane is floated.
- The same key in a focused line edit still does the edit's own undo.
- Two accelerators on one key run only the first.
- An accelerator added after creation works.
- `QtKey` and `VirtualKey` round-trip letters, digits, F1–F12 and the table keys, and return 0 for unknown keys.